When any dialog is open over the lot window, the scanner filter takes over its keys. A fast typist in a file dialog's name field, the lot search, or the e-mail window can lose input as a "scan." Only message boxes, where nobody types, should read scans for the lot.

Today `inScope` treats any active modal widget as in scope whenever the lot window is visible and active. If `QApplication::activeModalWidget()` returns something, the key counts when it is aimed at that modal or one of its children. The filter then judges the keys by speed. A quick run ended by Enter in the lot search's number field or a file dialog's name box gets pulled out as a barcode. It never reaches the field. The cause is that "dialog over the lot" was too broad a scope. Message boxes hold no text of their own, so there a scan can only be meant for the lot. I'll narrow the modal case to `qobject_cast<QMessageBox*>(modal)`. I prefer this to a list of excluded dialogs because any new dialog with edits is then left alone by default.

The non-modal path stays as it is. The class comment should say message box instead of dialog where scope is described. I'll turn the existing dialog test into a data-driven one. A message box should still defer the scan, with one box read after it closes. The search and file dialogs should keep "1005" in their focused edit and leave zero boxes.